Every component states its inputs and parameters twice: once as an enum it computes with and once as a parallel list of strings the host looks up. The two can drift apart silently, and the fluid parameters of the ports have no names of their own. I want each input and parameter written once, as an identifier, with the host's name derived from it and port fluid blocks named in one place. A malformed name should be a compile error. The same component source should also be able to give the tests its declaration (names, equations, switching counts) instead of building a plug-in.

Today a component such as Orifice writes `enum Input { time, Kv, A_p, B_p, q, p }` and next to it a `std::array inputs{"Kv", "A.p", ...}`. For parameters it writes an enum whose first own entry is set to `fluid(2)`, and separately calls `with_fluid<2>({"Din"})` to prepend the fluid names from `kFluidParams`. Nothing checks that the enum order matches the strings. The fluid entries get enumerators only if a component bothers to add them: Inertia's Cell calls its first one `density = 0`, while Runner and Tank declare none. As a result, helpers like `open_tank::hydrostatic` probably have to assume where the density sits.

The root problem is that names are written twice. The host spelling follows a fixed rule: a capital letter, an underscore and a variable name means a port variable (A_p is "A.p"), and anything else is unchanged. So one identifier list is enough. I'll add macros that emit the enum and stringize the same arguments into one string. A consteval `names::count` and a constexpr `names::List<N, L>` then split that string and rewrite the port underscore to a dot, storing the names in a fixed char array with offsets. The list never needs more space than the stringized text, because each NUL takes the place of the separator after the name. A fluid macro expands to `X_density, X_viscosity_kin, X_bulk, X_alpha` per port before stringizing, so the fluid names become real enumerators too.

I prefer this over keeping `with_fluid` and only asserting that the enum and the strings agree. An assertion would still leave two lists to keep in step. An X-macro file per component would be heavier for authors.

Several edge cases need care. The rename applies only when the underscore is the second character and follows a capital. Damp_limit has a longer prefix and q_ac a lowercase one, so both stay as written. A trailing "A_" is also left alone. Stringization puts spaces after commas, so spaces, tabs and newlines count as separators. A component with no parameters omits the parameter macro, so `frame::params<C>()` falls back to an empty `kNone`. `well_formed` gains two rules. A dotted input must be a port's across variable, "p" or "w". A dotted parameter must equal `kFluidParams[i]` at its own index, which means the fluid blocks come first and in order A, B, C, D. `build_group` switches to an indexed loop, because List has no iterators.

Every component has to move to the new declaration. Tank and Reservoir must pass `A_density` to `open_tank::hydrostatic` explicitly, and Cell must use `A_density` instead of `density`. While touching these files I'll make the naming consistent: `const Ctx& c` for contexts and `Params par` for LinearRow. For the tests, compiling with PENSTOCK_DECLARATIONS set to the deliverable's name makes PENSTOCK_PLUGIN register a `declared::Component` in `declared::library()` rather than export mexFunction. That component records the names, each equation's kind and differential input, and n_zc and n_modes when the component switches. This needs a declarations header that I still have to check or write.

Tests should pin down the renaming: A_p gives "A.p", G_w gives "G.w", and Din, Damp_limit, K, Qturb and q_ac stay as written. They should check the counts and that enumerator values match table positions, for example Din at index 8 for two ports. They should check the fluid block names, and that a component without parameters yields an empty list. They should also compare each deliverable's declared inputs, parameters and equations with what its plug-in registers with the host.